The week-view test file ends with two standalone tests on the klok control rules: one on the colour drawn for each clock table, one on which picture a function kind shows at a given level. They use no week-view fixture and pin exact RGB values and picture numbers rather than week-view behaviour. The same trimming is happening in several other test files. I want these two tests out of the week-view file so it covers only the week view and stays cheap to maintain.

The file's fixture tests cover the WeekView model, for example that changed controls are reported once and hidden ones too. After them come two plain TEST cases under KlokControlRules. The first fixes TableColour for each table: black for kContinueTable, red for kWorkdayTable, blue for kWeekendTable, green for kSimulationTable, yellow for kSpecialTable, and black for an unknown table 9. The second walks a table of kinds through FunctionPictureOf at levels 0, 1 and 255. The special kinds (buzzer, message, audio, day, night, frost, sensor) show the same picture at every level. The ordinary kinds, including the neighbours of the special ranges such as 20, 28, 31 and 50, switch between kPictureOff and kPictureOn.

Neither test touches the week view. They hard-code palette and picture numbers, so any deliberate visual change breaks them far from the code it affects. I am deleting both cases outright rather than moving them into a new rules test file. That keeps this file to its subject, matching the pruning in the other test files. Before deleting, I want to check whether some other suite still pins the neighbour-of-range kinds and the unknown-table fallback. Those boundaries are easy to get wrong silently. I won't assume that coverage exists until I have looked.

Nothing else in the file depends on these cases. The anonymous namespace and the ordalis namespace must still close correctly after the last remaining fixture test. The includes that brought in TableColour or the picture constants may become unused and are worth a look. The suite should build and the remaining WeekView tests should pass unchanged.